Writing each second's visit counts to Postgres is too slow once traffic grows. When a few thousand links are counted in a second, storing those counts takes longer than the second they cover, so the writes fall behind. The cost should no longer grow with one database round trip per link. The totals must stay exactly right. A link may appear more than once in a batch, on one day or several, for example when a refused write is retried together with the next second's counts. Codes whose links were deleted must still be skipped quietly.

Today `addVisits` opens a transaction and loops over the deltas. For each one it issues an UPDATE on `links`, adding to visits and bot_visits and raising last_visit_at with `greatest`, with RETURNING code. If no row comes back, the link is gone and the delta is skipped. Otherwise a second statement upserts into `link_visits_daily` keyed on (code, day). That is two round trips per delta inside one transaction, so the write time grows linearly with the number of links counted. At a few thousand a second, the write holds the transaction for longer than the interval it represents.

I want a fixed number of statements however large the batch is. One option is a multi-row VALUES list with numbered parameters, but the statement text and the parameter count would change with every batch size. COPY into a temporary table is another option, but it needs more protocol handling than `execParams` gives me. Passing five parallel arrays and unnesting them on the server keeps the SQL constant and the parameter list at five. So I build array literals in C++. The codes are each wrapped in double quotes, with `"` and `\` backslash-escaped, so a code with commas, braces or the word NULL is read as an ordinary text element. The numeric fields go through `std::to_string` through a small member-pointer helper. The empty-batch early return stays.

Duplicates within a batch are the main trap. UPDATE ... FROM applies only one matching source row per target row, so the link-level update has to aggregate first. I group by code, summing visits and bots and taking the max of the last-visit times. Likewise, INSERT ... ON CONFLICT DO UPDATE cannot touch the same row twice in one statement, so the daily insert groups by (code, day) and sums before inserting. Gone codes are handled by the join. The UPDATE joins `links` on code, so missing codes update nothing. The daily insert joins `links` as well, which keeps a deleted code from creating a daily row. Before, the RETURNING check did that job.

Locking needs some thought. More than one instance may be writing counts for overlapping links. If each locks rows in batch order, they can deadlock. So I first run a SELECT ... FOR UPDATE on the matching `links` rows, ordered by code, which takes the link locks in a consistent order. I also order the daily insert by code and day so those row locks follow a consistent order too. The BEGIN / COMMIT and ROLLBACK-on-exception structure stays as it is, so a failure still leaves nothing half-applied.

The column types in `unnest` have to match the columns: text for code, int for day, bigint for the counts and the epoch seconds. The last value feeds `to_timestamp`, as before. I should still check that `VisitDelta::day` fits in int on the C++ side and that `Param` carries plain text literals here the way it did before.

A test should pin down the aggregation rather than just the happy path. It should use one link counted twice on the same day and again on a following day, plus a second link and a code that doesn't exist. A second call should land on an existing daily row through the conflict path. It then checks the link totals, bots and the latest visit time. It checks two daily rows with their summed totals and bots, the other link's count, zero for the gone code, and the overall total. A code containing an underscore or dash is worth including so that quoting gets some exercise.